The platform layer offers only Yes/No questions. Some prompts need a choice among several named answers, with the first as the default and the last as what Esc or closing the box means. Tests also need to script that choice and record how it was asked.

Today the `Platform` interface has `ask` and `askDefaultNo`, which both return a bool, along with `inform` and `reportError`. A caller that wants three outcomes, such as "do it", "do something else" and "cancel", has nothing to express that with. I am adding a virtual `choose` that takes the button labels and returns the index pressed, or -1 for none. It gets a default body so other implementations keep compiling: it falls back to `ask` and maps Yes to 0 and No to the last index. An empty list returns -1 before anything is asked.

`QtPlatform` overrides it with a `QMessageBox` built from custom buttons. The first is the default and the last is the escape button, so Esc and the close box land on it, and the result is `shown.indexOf(box.clickedButton())`. `ScriptedPlatform` records a "choose" message with the labels joined into the text and pops from a new `choices` deque, returning -1 when it is empty. Tests should pin down that default, the recorded text, and the fallback mapping.